Saving EXIF data to a picture works today only for JPEG, Photoshop and TIFF files. Anything else, PNG for instance or an XMP sidecar, fails with EUnsupportedGraphicFormat, even though the library can read those formats' metadata blocks. SaveToGraphic should write the EXIF block and the XMP packet into every format the library knows how to write, so saving follows the format support. For an empty EXIF block or packet, saving should remove it.

At the moment TExifData::GetGraphicSaveMethod checks for a JPEG, PSD or TIFF header and binds the matching DoSaveTo method. Any other stream gets no method, so the save fails as unsupported. The format table and its writers are elsewhere and are reached through GetGraphicSaveMethod in Tessel.Exif.Formats.h. So I'll fill a TGraphicHandlers with the three existing savers and let that function choose. Hand-coding each new format here is the other option, but it would copy the detection the shared path already does. The command-line rewrite tool moves to the same shared function, with an empty block callback.

Block formats need the metadata as TMetadataChanges. I'm declaring GetBlockChanges in the header for that. It stores the EXIF block as the bare TIFF structure from SaveToStream, with no JPEG identifier. It stores the XMP packet as text. An empty block is Removed() and a non-empty one is Replaced(). The header comment for SaveToGraphic must stop listing the three formats. The fuzz harness should cover four things: writing with no changes copies the file unchanged, new EXIF and XMP read back (EXIF is skipped for the xmp format), a written file can be written again, and a second write gives the same bytes.